Two places in the cache code spin up worker threads by hand: block encoding in BlockSequence::WriteTo and block decoding in DecodeBlocks. Each repeats the same start, fall back and join loop. I want one shared way to run a work function across a few threads. Thread-start failures should be handled the same everywhere, and the copies should not drift apart.

Right now WriteTo builds a std::vector<std::thread> and tries to start n - 1 threads running encode. It stops starting threads on the first exception, runs encode on the calling thread, then joins. DecodeBlocks does the same with work. It only asks for helpers when count reaches kParallelDecodeCells and there is more than one job, and it caps the helpers at min(jobs, min(ProcessorCount(), 8)) - 1. Both loops work because the work functions pull items from a shared counter, so a thread that never starts just leaves its share to the rest.

I'll move that loop into a RunWithHelpers template in ParallelChunks.h. It takes a helper count, and WriteTo passes n - 1. DecodeBlocks keeps its threshold test but now only computes the helper count. The <thread> include moves to the header. The work function must not throw, so I document that. A test should show that results don't change when thread creation fails and only the calling thread runs.